File names can contain control characters such as a newline, a carriage return, a tab, an escape, DEL, or a C1 control like U+0085. Today every message that names a file inserts the name as it is. That covers the overwrite question, the "changed elsewhere" and "no longer exists" questions, and the cannot-save and cannot-open errors. A control character then splits the message or simply does not show, and the window title is probably affected the same way. Each control character should appear as the replacement character U+FFFD wherever a file name is shown. Ordinary letters, accents and U+00A0 must stay unchanged.

The text builders for file messages all concatenate the raw path into Italian sentences: OverwriteQuestion, ChangedElsewhereQuestion, GoneQuestion, CannotSaveMessage and CannotOpenMessage. The path comes straight from the user or the file system, so any byte below 0x20, the byte 0x7F, or a C1 control ends up inside the dialog text. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80 through 0x9F. One helper that maps a name to its shown form, called from every builder, is simpler and harder to bypass than escaping at each call site. The window title, which I believe is built elsewhere, should go through the same helper.

The helper walks the bytes. Each byte below 0x20 and each 0x7F becomes U+FFFD, written as the bytes EF BF BD. A 0xC2 followed by a byte in 0x80 through 0x9F becomes a single U+FFFD and consumes both bytes. Any other byte is copied as it is. Every multibyte sequence other than a C1 pair passes through untouched, including U+00A0, which is 0xC2 0xA0 and sits outside the C1 range. I need to check the index bound before peeking at the next byte, so a trailing lone 0xC2 is copied rather than read past the end. CR LF yields two replacement characters, not one.

The tests should pin each case with the exact expected text: a newline, CR LF, a tab with an escape and DEL, U+0085, and an accented name containing U+00A0 that must be left as it is. For the overwrite question the test should drive Save with the answer "No" and check that the file name stays "(Senza nome)". It should also check CannotSaveMessage, CannotOpenMessage and GoneQuestion exactly, plus the prefix of ChangedElsewhereQuestion. Separately, a title test with a newline in the name should expect U+FFFD in "Numino - …". The name used for the actual file operations must stay unchanged; only the shown text is altered.